When rows are written back, the insert for a record set is prepared once and reused for as long as the provider lives. After switching to another company, whose table may have different columns, the old insert is still used and writes against the wrong column list. And if the server refuses to prepare the insert, for example because a column is missing or the user may not insert, the error escapes the write. It should instead be counted as a refused row, like any other rejected row, so the usual error limit decides whether writing stops.

Today `Provider::writeRow` looks up the `Writer::Insert` for the record set in `writer_->inserts`, keyed by the record set's address. If that entry has no statement yet, it builds one from `source.columns()`: a quoted name and a `?` mark for every column, a map from column to field index (-1 where the record set has no such field), and a flag saying whether the fields already sit in column order. It then creates the `Statement` on `connection_`. All of this happens before the `try` block. Once built, the statement is never looked at again. Nothing records which columns it was built for.

That causes two problems. First, the same record set can be written through a connection to another company, and that company's table may return different columns. Because the cached statement is reused, the names, marks and `fieldOfColumn` no longer match what the query returns. Second, preparing is the point where the server can refuse: a missing column, or no right to insert. Since that runs outside the guarded part, the error skips whatever per-row accounting the catch block does with `errors` and `maxErrors`. It probably ends the whole write on the first row.

I considered dropping the cached inserts on a company switch or a reconnect, or keying them by connection as well as record set. Both tie the cache to events the writer may not hear about. Comparing columns is more direct. I will keep the columns the insert was built from on the `Insert` itself, and rebuild whenever `source.columns()` differs from them. `ColumnInfo` needs an `operator==` for that, and a defaulted one compares name, kind and size. Those are exactly the fields the old `sameColumns` helper in the record set code compared, so that helper can go and `RecordSet::Impl::resolve` can use the same `!=`. I will move the build into a member `prepare` so the check in `writeRow` stays one line. I will also call it after the status check inside the `try`, so a preparing error is handled like a refused row.

`prepare` resets the statement first and stores the columns before constructing the new `Statement`. If construction throws, the statement stays null, and the next row tries again instead of reusing a statement built for other columns. It also clears `fieldOfColumn` before refilling it. A row whose status is not `Inserted` is refused before any preparing happens, so a table that cannot take inserts is not touched for such rows.

A test should write the same record set through two sources whose columns differ. It should check that the second write uses an insert with the second column list and the matching field map. Another test should have the server refuse the insert and check that each affected row is counted as an error, up to `maxErrors`, rather than the write aborting at once. A third should confirm that an unchanged column list reuses the existing statement and does not prepare it again for every row.